When a product is added despite an interaction below the alert level, the status line under the dosage panel shows the whole long notice: heading, protagonists, other product, risk and conduct. It is too long to read at a glance. The status line should give a short summary instead, naming the level and the other product and pointing to the product sheet. The full text should stay available as the tooltip and in the sheet.

Right now `Tdrugdesk::addProduct` passes `m_session.lastNotice()`, a plain QString, to `showNotice`. That sets the label's text and tooltip to the same string and hides the label when the string is empty. It then calls `lastNotice()` a second time to decide whether the sheet needs reloading. A single string has no short form that I could take out reliably. So the session now returns an optional notice with separate heading, body and brief parts. Emptiness becomes "no value", and the sheet and the label can each use the part they need.

`showNotice` will take that optional. It puts `brief` in the label, the full `text()` in the tooltip, and sets visibility from `has_value()`. `clearPrescription` passes nullopt. I keep one reference to the notice instead of calling the getter twice. Callers of the session and the existing tests have to follow the type change. A test should check that the label reads exactly "Interaction : <level> avec <product> (voir la fiche)", that the tooltip still starts with the full heading, and that clearing hides the label.